Starting the updater from the app uses a plain detached process start. That can fail where the system shell would start the program, most likely on Windows when the updater asks for elevation. The updater should start the way the desktop would start it, so users can actually update.

Today LaunchUpdater checks that the updater exists, then calls QProcess::startDetached with the path, no arguments and the updater's own folder as working directory. It logs a warning and returns false if the start fails. A direct process start like this probably cannot handle an executable that needs the shell's help, such as one that requests elevation on Windows. In that case the call just fails and the user only gets the warning. Handing the start to the platform shell seems the right fix. The project already has a shell-open helper in service/ShellOpen.h, so I will call its OpenProgram(path) instead of adding a Windows-only branch here. The QProcess include then goes from this file.

I still need to check how OpenProgram treats the working directory, because the old call set it explicitly. I also need to confirm it returns false on failure, so the existing warning and the bool result still mean the same thing. A test should pin that a missing updater still returns false without trying to launch anything, and that a present program is started through the shell path.